The language value from a request is copied unencoded into the "?language=..." suffix of every link, so characters such as "&", quotes or spaces can split the query or break out of the HTML attribute. Links need a properly encoded value that decodes back to what was sent. Separately, request parameters are looked up case-insensitively through a hashed index. Its lookup cost depends on which names a client sends, and it should stay predictable however many fields arrive and whatever they are called.

Today ParamList keeps its entries in a List and beside them an unordered_map from a case-folded copy of the name to the position. The static key() builds that copy. Every lookup allocates a folded string, and the cost of a hash lookup depends on how the client's names spread over the buckets. I want an ordering instead. A std::map with a transparent comparator, NameLess, compares the upper-cased ASCII bytes of two string_views directly, so names that differ only in case share one key. find() can then search with the caller's view without building a string, and the stored key can be the name as it was first added. A sorted vector was the other option, but it pays for an insertion on every add. reindex() has to rebuild the map, and I am pulling the shared append path into appendEntry. NameLess must be a strict weak ordering: when one name is a prefix of the other, the shorter sorts first, and bytes outside ASCII compare unchanged, probably as unsigned.

For links I am adding urlEncode next to urlDecode. It keeps letters, digits and "-_.~," unchanged, turns a space into "+" and writes every other byte as %XX. Its output therefore has no quotes, "<" or "&". CgiPage::languageQuery then passes languageParam_ through it.

Tests should check that "a" and "A" land in one entry with the second value in further, and that value("a", 1) returns "2". They should also check that urlDecode(urlEncode(x)) gives back x, including "%", "+", "&", quotes and bytes with the high bit set. Comparing a Text result with a std::string in those tests probably needs the new operator== overload.